Several of the level-object test sources no longer match the project's formatting rules. The using-declarations are not in the order the formatter expects. A number of lines run past the column limit. Some loops put their bodies on the same line as the header, some trailing comments are not aligned, and at least one comment rule is too long. Running the formatter over these files therefore produces noise that hides real edits in review. I want these test files brought into line with the formatter's output, with no change in what any test checks or how it behaves.

This file tests level objects. It sets up a staff node with carried icons, ticks it in steps of at most 20 ms, drives a location through its states, round-trips state through XML, and presses drink buttons on a machine. None of that logic is wrong. What is wrong is the layout. The using-declarations list `vyk::test::readerOver` and `vyk::test::str` first, and the formatter wants them after the plain `vyk::` names. Several `for` loops put their single statement on the header line, which the formatter splits. The expected-change vectors, the `RefPtr<...>::adopt(new vyk::CEventNodeControlSignal(...))` lines and the multi-line string literals passed to `readState` overflow or wrap differently from what the formatter produces.

The cause is simple. Each of these files differs a little from what the formatter produces. The sibling test files for client nodes, the super pad and the heroine show the same symptoms: the same misplaced `readerOver` declaration, one-line loop bodies, over-long `SceneManager` adoption lines, a short `TearDown` body spread over three lines, and a blank line at the top of a test body. So the fix is to reformat the whole group, not only this file.

I am running the project's formatter over the files rather than fixing each spot by hand. Hand edits would only match the formatter by luck and would drift again. Letting the tool decide where the `readState` argument breaks, and how the `expected` initializer wraps, gives exactly the output the next formatting pass will accept. I am not touching the formatter configuration. The goal is for the code to match the rules that already exist, not to change the rules to fit the code.

I have to be careful that this stays purely about layout. String literals that get split across lines must concatenate back to the same bytes. In the super-pad helpers, for example, the `Scale` attribute text is broken into two adjacent literals. I will check that the break falls between characters, with no spaces added or lost inside the quotes. The same applies to the `Clients Value="Nobody; ;Ghost"` and `" Towel ; Water"` strings here. Their odd spacing is what those tests exercise, so it must survive untouched. Reordering the using-declarations is harmless because they only bring names into scope. Aligning the `// unchanged: no message` comment changes only whitespace.

Nothing outside the test sources needs to change. No helper, fixture member or expected value moves. The `expected` vectors keep the same triples in the same order. The `cases` table in the heart-icon test keeps the same five entries. The tick helpers keep the same 20 ms stepping, and the hero loop keeps its bound of 100 iterations.

No new test is called for, because behaviour is not meant to change. What has to hold is that the existing suites build and pass exactly as before, and that a second formatter pass over these files produces no further edits. That idempotence check is the real guard against this kind of drift coming back.